When the desktop offers no screenshot service, the screenshot item in the Edit menu is disabled and carries the tooltip "No screenshot service on this desktop.", but menus do not show tooltips, so users see a greyed-out entry with no explanation. The Edit menu should show its items' tooltips so that reason reaches the user. Separately, the "Error" line printed to standard output when an image upload fails should be flushed by the page as it is written, so output is not held back when stdout is a pipe or file.

The portal test already checks that the disabled item's toolTip is the screenshot-service message when portal < 2. A Qt menu does not display an action's tooltip unless toolTipsVisible is on for that menu, and nothing asserts that it is on for editMenu. I will turn it on where the Edit menu is built and have the test look up the menu by its object name and verify toolTipsVisible(). That needs the QMenu include. Turning it on for this one menu rather than for every menu keeps the behaviour where it matters.

In the upload test, standard output is pointed at a temp stream with dup2, the app settles, and then the test calls fflush(stdout) itself before restoring descriptor 1. That flush hides whether the page flushes its own "Error\n". If the page only relies on the C runtime's buffering, a real pipe could see the line late, or lose it on an abrupt exit. I will make the page flush right after it writes and drop the test's own flush, so the comparison of contents(printed) only passes if the page flushed. The expected output stays "Error\n" only for an image whose shown link starts with "Upload failed", and empty otherwise.

While I am in this file, I will split the long expected paste body into a named prefix plus the priv, anon and apikey tail. This makes the comparison easier to read without changing what it checks. Related test files get similar tidying: shared row helpers and a reusable names() overload.